Writing a race table file accepts race names that cannot stand as file names. A name with a newline or another control character, or one longer than a file name may be, gets past the checks. The write then fails late with an unclear error, or produces an odd file. The user should instead get a clear reason to pick a different race name. This matters because the race card and its results table find each other by name.

Today the header declares isBareFileName, which rejects only an empty name, "." and "..", a "/" and a NUL. writeTableFile first checks for the two folder names and then calls isBareFileName. tableFileTarget uses the same check. Control characters and overlong names go through to the filesystem unchecked. The project already has a general file-name check, fileNameFrom, with UnfitName::refuse. It reports empty, separator, folder, control and tooLong. Keeping a second, weaker rule here would let the two drift apart. So I am dropping isBareFileName and using fileNameFrom in both places, with no fallback name.

Each FileNameProblem maps to a TableFileError::Problem. Empty and separator stay nameNotBare, folder becomes nameIsFolder, and there are two new ones, nameHasControl and nameTooLong. The comment on nameNotBare now names only "/". The user-facing messages need wording for the new problems, and the too-long one quotes MaxFileNameBytes. The isBareFileName test goes away. Tests should check that a name with a newline is refused as control and that a long kanji name such as 85 "馬" plus "結果" is refused as too long. They should also check that the message text stays as worded.